Every borrow and release in the buffer borrow registry goes through the system allocator. Adding a borrow allocates a map node, and when the buffer's base address is new it also allocates a whole inner map with its bucket array. Releasing frees all of that again. All of this happens while the registry's mutex is held, so a hot loop that repeatedly borrows and releases arrays pays for malloc and free every time and holds the lock longer. Once the registry has warmed up, a borrow and its release should not call malloc or free at all.

Today the registry keeps its state in `bases_`, a `Map<std::uintptr_t, Counts>` from base address to an inner `Counts` map of key to count. `Map` is `std::unordered_map` with `CheckedAllocator`, so each node and each bucket array comes from the system heap. `add_base` builds a fresh `Counts`, reserves one slot, emplaces the key and moves it into `bases_`. That costs a bucket array and a node for the inner map, then a node and maybe a rehash for the outer one. The comment on the maps says an inner map is never empty, so releasing the last key for a base erases the whole inner map and frees all of it. The same steady state therefore allocates and frees the same handful of block sizes over and over, all under `mutex_`.

The standard containers give me a clean hook here: a custom allocator. I don't want to rewrite the maps as intrusive tables, and I don't want to pre-reserve huge capacities. The allocation pattern is narrow. Node sizes for the two maps, plus small bucket arrays, make up only a few distinct sizes. So I'll add an exact-size free-list pool with a fixed table of size classes, 8 here, and keep up to 64 blocks per size. A freed block joins the list for its size, claiming an empty slot in the table if this size hasn't been seen yet. If the table is full, or that size already holds 64 blocks, the block goes back to `std::free`. Allocation pops from a matching list, or else falls back to `checked_malloc`. The request is rounded up to at least `sizeof(FreeBlock)` so that a recycled block can always hold the next pointer. Blocks come from malloc, so alignment is fine for any node type. Bounding the pool keeps a burst of many distinct bases from pinning memory forever.

Thread safety comes from the existing mutex. The pool is touched only by the maps, and the maps are used only under `mutex_`, so the pool needs no locking of its own. That holds only if every insert, erase and destruction of a map, inner maps included, stays inside the lock. I should check that the release path and any destruction paths really do.

The allocator, `PoolAllocator<T>`, is stateful and holds a `BlockPool*`. Its rebinding constructor copies the pointer, and it compares equal when the pools match. `allocate` guards the multiplication by checking n against max/sizeof(T) and reports failure through `allocation_failed`, which keeps the noexcept, failure-is-fatal style of `CheckedAllocator`. Because the allocator has no default constructor, every map must be built with one. `bases_` gets a bucket count of 0, the hasher, equality and `Bases::allocator_type(&pool_)`. `add_base` builds `Counts` with a bucket count of 1 and `Counts::allocator_type(&pool_)`, which replaces the `reserve(1)` call and keeps its intent. Moving the inner map into `bases_` carries the allocator along, and the pointers are equal anyway. I should look for any other place that constructs a `Map` or `Counts` without an allocator, because it will no longer compile, which at least makes such places easy to find.

Member order matters for destruction. `pool_` has to be declared before `bases_` so that it outlives it: `bases_` is destroyed first, hands its blocks back, and then the pool's destructor frees every cached block.

For tests, I want repeated borrow and release of the same buffer, and of many distinct buffers, to leave the registry's counts correct and the pool free of leaks. That calls for running under a leak or address sanitizer, including a teardown with cached blocks still in the pool. Mixed reader and writer cycles should still enforce the -1 writer rule. A stress test from several threads should confirm the pool is only ever used under the lock.